The benchmark suite times the sinusoidal-fit computation on the million-pair 100-Hz recording, with and without the scan over b. It has no measurement of the power-spectrum (periodogram) view of that same recording. Users who want to look at the spectrum before fitting cannot tell what it costs. I want the periodogram of the same recording timed up to the bound 4π. The printed summary should also report that time as a multiple of the plain computation without the scan, so the extra cost is plain when deciding whether to use it.

The file builds a million-pair FitData with Recording(1000000). It registers benchmarks such as BM_Recording100Hz, with a scan argument, and BM_Recording100HzHighBound, both fixed at a single iteration. PrintSummary reads times from the TimesReporter by benchmark name and prints each one as a multiple of the 200-pair yardstick, BM_ComputationWithScan/200. Nothing there calls sinusfit::ComputePowerSpectrum. So the periodogram cost is unmeasured, and it is not compared with the computation a user would run on the same data.

I will add a benchmark that calls ComputePowerSpectrum on the same recording. It uses the bound 4π and a cancellation callback that always returns true, so it runs to completion. I assume returning true means "keep going", and that still needs a check against the API. The spectrum's power.size() becomes a counter, so the output records how many trial values were evaluated. From the comment's rate of 5 per 2π/span, that should be about 10⁵. If the call returns empty, the counter is 0 rather than dereferencing nothing. I will not fix the iteration count, so the framework can choose how many times to repeat it. The comparison I want is against BM_Recording100Hz/scan:0, the computation without the scan, not against the yardstick. That ratio answers "what does looking at the spectrum add" directly. I will print it only when both times are positive, so a filtered or failed run skips the line.

The lookup string has to match the registered name exactly. That includes the ArgName "scan" giving "/scan:0". If the reporter stores names in some other format, the line silently won't print, so I'll check the key format. The ratio line sits after the yardstick check, so it also needs the yardstick run present. That is acceptable. When I run it, I should confirm the trials counter comes out near 10⁵ and the summary line appears.